When BreakDependencyCycles finds a huge cycle, or a huge number of cycles, it writes one report per cycle, and each report names every node in it. On a pathological graph this floods the log and grows far faster than the graph. Reports should stay readable, and total output should stay linear in graph size.

Today BreakDependencyCycles reports each cycle it breaks by naming every node along it (each node depends on the next). Then it drops one edge: a plugin's requirement of a barrier if the cycle has one, otherwise the edge that closed the cycle. The work is iterative and linear in nodes plus edges when there are no cycles, but the text is not bounded. A cycle of thousands of nodes produces a line that long, and many cycles produce that many lines. I'm capping both. Each report names the first ten nodes and then says "... and N more", using a real ellipsis character. After a hundred reports I stop printing and only count, then emit one closing report with the total. That keeps output linear in the graph.

Making reporting quieter everywhere would hide useful detail in normal cases, so I'm capping only the excess. The edge-breaking itself doesn't change; every cycle is still broken. Boundaries need care. A cycle of exactly ten nodes gets no suffix, and eleven gets "... and 1 more". Exactly a hundred cycles should need no summary, and a hundred and one should produce a summary stating the total. Tests should pin down those exact strings and counts, and confirm the graph ends up acyclic. I should also check whether existing tests match full cycle text. The header comment needs updating to describe the new limits.